When a chat message waits for the server to open its room and the server never answers, the text sits in limbo. The user is never told, and the message never goes out. After a reasonable wait, the client should give up on those texts and tell the user which ones were not sent, oldest first.

Today ChatDesk keeps texts in a room's pendingTexts while roomRequestOutstanding is set, and SendRoomRequest just forwards to ChatRequests. Nothing ever times out, so if the server stays silent the user's lines wait forever and no one is told. The events interface ChatEvents is how the desk reaches the windows. So I'm adding a chatMessagesNotSent event carrying the room key and the texts, oldest first, in a small struct. The session implementation can post it as "ChatMessagesNotSentNotification", and the chat window can turn it into an alert. A separate callback keeps the desk free of UI code. Reusing a refusal result would not work, because the give-up happens later, off a timer.

Every ChatEvents implementation has to gain the override, including the session one and the recording test double. The desk needs a main-queue timer per partner, and that timer has to be cleared when the room arrives. When the time runs out, the room is dropped from outstanding, so a late answer sends nothing and the next line asks again. An empty pending list raises no event. Tests should pin down the key, the order of the texts, and that nothing goes out after giving up.